On Linux the trusted certificate that portal.ini names is let through WebKit's checks for the portal host unconditionally: even when it has expired, is not yet valid, or was issued for a different name, and on every port of that host, not only the portal's. The WebKit build should pin the certificate the same way the Windows build does. It should let the certificate through only while it is usable for the portal host, and a page reached on that host should still have its certificate compared with the pinned one once it loads.

Today `CreateEnvironment` sets the TLS errors policy to fail. It reads the PEM with `g_tls_certificate_new_from_file` and passes the result straight to `webkit_web_context_allow_tls_certificate_for_host` with `certificateHost_`. WebKit then accepts that certificate for the host name on any port and regardless of its validity. Nothing in our code looks at the certificate itself. The Windows loader already kept the host and the DER bytes separately. I want both platforms to share one `CertificatePin` from PinnedCertificate.h, built from the host and the DER bytes.

I'll split the certificate work out of `CreateEnvironment` into `PinCertificate`. To get the DER bytes I read the `certificate` property from the `GTlsCertificate`. Those are the exact bytes WebKit compares with what a server presents, so there's no second parse that could disagree with WebKit's. If the property comes back null or the pin pins nothing, I return a Turkish error text, as the file-read failure does. I only call the allow function when `pin_.UsableAt(now)` holds. Otherwise the portal gets the usual certificate error page before any request goes out. Because WebKit ignores the port, allowing by host can't be narrowed further. So `PageBehaviours` takes the pin by reference and hands it to `CertificateErrors::Connect`, which probably re-checks each loaded page. That part still needs a look.

The reference means the loader must outlive `PageBehaviours`, which needs checking where it is built. `Pin()` pins nothing before initialization. I'll rename the `host` parameter to `portalHost` on both loaders. Tests should cover these cases: a certificate outside its validity window or for another name is never allowed; a valid one is allowed; an unreadable file gives the error text.